In the main window, when I press a button with Space (Store Route, for example), the refresh after its job briefly disables the focused button, and the focus jumps to the next enabled control, usually Exit. A second Space then closes the program. The control I was in should keep the focus when it still can. Otherwise the page's main list (the object tree, or the Easy routes list) should take it, so that the arrow keys keep working. The Easy page should also start with its routes list focused.

Today UpdateControls calls ResetControlsForRefresh and then the page-specific update, and nothing restores the focus. The reset disables controls for a moment, so Qt moves the focus away from a disabled focused widget to the next enabled one in the tab chain. That is how Exit ends up holding it. FormShow focuses QuarvelObjects only when MainPageIndex() is 1, so the Easy page starts with no useful focus. I could stop the reset from disabling things, but it probably serves every control, so I'd rather leave it alone. Instead I record focusWidget() in a QPointer before the refresh, since the widget could go away during it, and put the focus back afterwards.

If the old widget is still enabled and visible, it gets the focus again. If it isn't, as with the Store button once the route is marked, a new PageFocusControl() falls back to the tree on page 1 and to RoutesLstbx otherwise. FormShow uses the same fallback. If nothing had the focus before, I do nothing, and I also skip the case where the focus never moved.

The tests should pin down these cases. After Store, the tree has the focus and Down moves the selection. Go keeps the focus, and a second Space leaves the window open. The Easy page starts in its routes list.